When a batch file is an earlier output that still carries its condition columns (constants, edited_entries, temperature_c, ph_scale), today's batch run reads those columns and ignores them. The rows are then computed again under whatever conditions the command line gives. If those differ from the file's, the run gives different results and says nothing. The run should refuse such a file before anything is computed or written. The error should name the row, the column, the file's value, the value in force, and the option to give. Help text should say this too.

Right now ReadHeader treats a header name that FindColumn does not know, but that IsConditionColumn or IsSeriesColumn accepts, as read back and ignored. It pushes -1 into the map and moves on. So a file written under NIST SRD 46 at 25 °C on the activity scale can be fed to a run that has the built-in table and no temperature. Every row is then recomputed with other constants, and nothing in the output tells the user. The condition columns exist to say how a record was made, so ignoring them on input defeats their purpose.

I want to keep the positions of the four columns that define conditions: constants, edited_entries, temperature_c and ph_scale. ReadHeader can fill a small struct with their column indices, using -1 for absent. The others, uncorrected_entries and pch, follow from these and the row itself, so they need no check. If one of the four appears twice, which position counts is unclear. I treat that as a usage error instead of picking one.

I check each row against job.Origin and job.Defaults. A constants cell must equal Origin.SetName. An edited_entries cell must equal the decimal form of Origin.EditedEntries. A ph_scale cell must equal pHScaleWord of the default scale. In these three, an empty cell passes. Temperature is different, because "no temperature" is a real condition. So when the column exists and the row has the field, an empty cell must match a run without a temperature. A value the file gives must parse, and must compare equal to Defaults.TemperatureC. The remedy follows from that: "leave out --temperature" when the cell is empty, or "give --temperature X" when it is not. One message builder keeps the wording the same across all four checks. File text goes through EchoText before it lands in the error.

The check has to run before anything reaches the output. The current code writes the CSV header right after ReadHeader. I am moving the header write, and the TWorkerPool construction, to after the first fill. Rows are checked inside fill as they are read, so a mismatch in the first chunk throws before any output exists. Rows that have a reader error, or the wrong field count, are skipped here. The normal per-row path reports those as it does today, and I don't want a condition error to hide the real problem. One limit remains. A mismatch in a later chunk still throws after earlier chunks are written. Conditions usually come from the same run that wrote the file, so the first rows are the ones that matter in practice. I might still look into a full pre-scan later.

The --const help text currently says these columns are ignored. It has to say instead that a differing row is a usage error, reported before computing. I should also check that a TUsageError thrown from inside fill reaches RunBatch's caller and becomes exit status 2. It comes from the main thread, not a worker, so it probably does. The pool is not built yet when the first fill runs.

The test should take the CSV output of a run under nist-srd46-20c at 25 °C on the activity scale. It should feed that file back under each single mismatch: no --constants, no temperature, 37 °C, the concentration scale, and an extra --const edit. Each case should give status 2, empty stdout, and stderr containing "Row 1 of the batch file was computed with" followed by the expected column, value and remedy. The matching round trip should still reproduce the output exactly.